Today only the Excel generator rewrites the output-directory box with a trailing separator, and it does so partway through its own run. The OpenOffice generator leaves the box as typed. The box should show the folder a run writes into, with its trailing separator, for either generator and from the moment the generator starts, matching what the run actually uses.

At present, writeExcelProtocolOn normalises options.outputDirectory with withTrailingSeparator. It then calls run.window.setOutputDirectory, which WindowRunEffects forwards to the window's outputDirectory text. So the directory box changes only for Excel, and only after the workbook has been created. Any other generator never touches the box, and during the early part of an Excel run the box and the options can disagree. The normalisation belongs in the frame, before either generator is called. The frame sets both the box text and run.options.outputDirectory to the separator-terminated folder. The generators stop writing to the window at all. That means setOutputDirectory on WindowRunEffects goes away, and the Excel writer builds its OutputClaim from withTrailingSeparator(options.outputDirectory) directly.

In the frame tests, the old GaugesFollowTheGenerator setup calls setOutputDirectory from inside the generator, so that part has to go. The protocol run tests also check window.directories, and those checks have to go too. The new frame test loops over both kExcelGenerator and kOpenOfficeGenerator. It sets the box to a real folder with no trailing separator. Inside the generator callback it checks that the box text and run.options.outputDirectory both already end in "/". After the run it checks that the box still does. Finally it confirms that exactly two runs happened.